Set writes currently block until the shard lock is free. Callers that must not stall need a non-blocking `try_sadd`, matching the other `try_` writes on strings, hashes and lists. It should back off without waiting when the shard is busy, and otherwise behave exactly like `sadd`. Set writes should also read the clock only when an expiry check really needs the time.

Right now `sadd` computes a hash, prices the write, calls `admit`, and then reads `clock_->now_ms()` before taking a `WriteGuard` on the shard lock. That guard always blocks. So there is no way to try a set insert without waiting, which is inconsistent with `try_set`, `try_hset`, `try_incr` and the list `try_` calls. I'll use the same pattern they use. A `sadd_impl` takes a `LockMode` and returns an `Attempt`. `sadd` calls it with `Wait` and unwraps with `std::move(*...)`, because the Wait path is expected never to return the empty case. `try_sadd` passes the `NoWait` result through unchanged. Writing a separate non-blocking copy would duplicate the pricing and insert logic, so I won't do that.

For `NoWait`, the call bails out early when `writes_can_skip_waiting()` is false. It then uses a deferred `std::unique_lock` plus `lock_for_write`, and returns `std::nullopt` if the lock isn't taken. The `OutOfMemory` path still returns a real error rather than nullopt.

I'm switching `now` to `LazyNow` so the clock is read only when `expire_if_due` finds a slot with a deadline. `srem` gets the same change even though it stays blocking. I still need to check whether any other code in this file uses `now` as a plain integer; if so, it needs `now.get()`.

Tests should cover several cases:
- `try_sadd` returns nullopt while another writer holds the shard.
- `try_sadd` returns nullopt when skipping waits is disallowed.
- On a free shard it returns the same count as `sadd`.
- An `OutOfMemory` error still comes back as an error.
- Expired keys are still reset before the add.